UI tests that drive the program under X are flaky whenever a window manager is running. A click aimed at a window the program has just shown can land beside it, because the manager frames and places the window a little later. Keys typed into a freshly shown text box can go to whichever window still has the keyboard. Waits for a scene should only return once the screen really matches it. Tests also need a reliable way to click into a text box before typing.

Today `Session::Until` polls the probe for a scene and returns the first one that satisfies the condition. That scene reflects only what the program believes about its windows. With a window manager, the program learns the frame position some time after the X server shows it, so a click computed from the scene can miss. I'll make `Until` also require that every titled, non-minimised window or dialog appears in `screen_->Stacking()` with the same frame and inner rectangles. Menus, pop-ups and balloons are skipped, since the program places those itself. I'll put the check in a private `Unsettled` helper that names the mismatching windows. That way a timeout message says "the screen does not show yet: …" rather than just "timed out". Doing it inside `Until` fixes every waiter at once, which is better than patching individual click sites.

Focus is a separate delay. I'll add `ClickInto`, which clicks the box's click point and then waits until the owning window is active and the widget at the same rect reports focus. If the box has no valid click point, it fails instead of clicking. Tests should pin down two things. First, a click right after a window appears hits it under a window manager. Second, typing after `ClickInto` reaches the box.